The scripted refusal of an e-mail turn file takes a screen snapshot on screen 27 that nobody needs. This adds noise to the captured output that tests compare against. Each refusal should record only the refusal screen that appears after the setup button is pressed.

Right now `EmailFileRefusals::Refuse` builds a script with these steps:
- wait for the player's file to appear;
- press PS03, wait for screen 25, press PS05, and wait for screen 27;
- issue `look`, then press STPr;
- wait for the given refusal screen, issue `look` again, press OK, wait two frames, and touch the `.done` marker.

The first `look` only dumps screen 27, which is an intermediate setup screen. It probably makes every refusal's recorded output longer and ties the expected output to that screen's contents, which the test does not care about. The thing under test is the refusal screen reached after STPr.

The fix is to drop only that first `look` and keep the `wait screen 27` before pressing STPr. Without that wait the press could race the screen change, so I am not removing the wait as well. The later `look` on the refusal screen stays, since it is the real evidence. Any stored expected outputs for these refusal tests probably need regenerating to lose the screen-27 dump. A test should pin down that each refusal logs exactly one screen capture, the refusal one.